In the AMQP-through-proxy example, the state the handlers write to (the waiter, the connected flag, the failure and received strings) is destroyed before the client and component that run those handlers. A handler still running at shutdown can touch freed objects. The example should tear down cleanly.

Right now main declares the TkezWebSocketClient and the TkezWSPClient_AMQP first. After the connect message is printed, it declares the waiter, the connected flag and the failure and received strings, and the handler lambdas capture those by reference. Locals are destroyed in reverse order, so the waiter and strings go away before the component and the client. Those destructors wait for handlers that are still running, and such a handler may then call waiter.Update on an object that no longer exists. That is undefined behaviour at exit.

The fix is to move those declarations above the client so they outlive it. A comment should say why, because the order looks arbitrary otherwise. Resetting the handlers before return would also work, but it is easy to miss on the early-return paths, so declaration order is the more robust choice. The same reordering applies to the sibling examples: the TLS, consumer, recovery and confirm ones, and the RPC TConnection struct. There is no natural test here, but running the example under a sanitiser during shutdown should stay clean.